The test world's helpers for proposing offers and launching the installer work, but they are hard to read and change. Adding an offer reads the products manifest, closes it, and writes it back through a separate one-off static helper. A local variable named like the `products()` member forces `this->` qualifiers. Launching builds its whole command line in one long nested expression and sets settings by stepping through a flat key/value list. I want both helpers restructured so each step is plain to follow, with the manifest content, settings file and argument order exactly as today.

Today `addOffer` opens `products.json` read-only and parses it. Then it closes the file, pulls out the `products` array, and builds the offer object. When a size is given it records only the announced size. Otherwise it drops 40000 random bytes into the package file through the static `writeFile`. It then appends the offer and rewrites the manifest through `writeFile` again. The local `QFile` is called `products`, which shadows the member function, so the code has to say `this->products()` twice. `start` keeps a `QStringList` of alternating keys and values, walks it two at a time to fill the settings, and then hands `p->start` one large concatenation: the emulator tail, a conditional launcher, the server and report options, a conditional login block and the caller's arguments.

For the manifest I plan to open the file once in read-write mode, read it, and after building the new root shrink it to zero before writing. This drops the close-and-reopen and makes `writeFile` pointless. Its other use, the package bytes, can be a short local `QFile` inside the no-size branch. Renaming the manifest handle to `list` removes the shadowing. Appending with `toArray() << offer` straight into `root.insert` saves the separate array variable. One edge case needs care. After `readAll` the position sits at the end of the old content, so I rely on `resize(0)` bringing the position back to the start. If it did not, the new JSON would land after a gap. A test that re-reads the manifest after two offers would catch that.

For `start` I want the arguments to build up step by step: first the server, scheme and report options. Then the branch on `viaSettings` either writes `unattended`, `user` and `pass` into the ini file, or appends `-unattended -user demo -pass` to the list. Under an emulator the launcher is prepended. The program stays `emulator.value(0, launcher)` with `emulator.mid(1) + args + arguments`. That keeps the order the same: launcher only when emulated, then server options, then the login options, then the caller's extras. The settings value for `unattended` becomes a bool `true` rather than the string `"true"`. In an ini file I expect both to be stored as `true`, but it is worth confirming the installer still reads it as unattended.

I am not folding the two helpers into a shared builder or changing what gets proposed. The offer fields, `buildId`, versions and `defaultBehavior` stay as they are. The local `service` URL goes away in favour of calling `server.url("/").scheme()` inline.

Nothing else should need to change, because callers still use `addOffer(file, size)` and `start(arguments)` with the same signatures. The existing scenarios that add several offers, mixing downloaded files with announced sizes, and that run both through the settings file and the command line are the real check. They should pass unchanged. It would be good to make sure at least one test adds two offers in a row, so both entries survive the in-place rewrite.